Upload sessions currently report each packet's arrival on a millisecond grid anchored at whichever packet arrived first, and they round to it. The agent, however, records send times in whole ms from its own start. A packet that left late can therefore land in a different millisecond than the agent wrote for it, and if the first packet was late, every reported time is shifted. The reported times should sit on the sender's own grid so the two sides agree.

Today UpstreamTimes takes the earliest arrival as its anchor. It floors that anchor relative to ref_us, then rounds every other arrival to the nearest ms measured from the anchor. Rounding hides lateness of up to about half a millisecond. Worse, if packet 0 itself left late, the whole grid moves with it. The agent instead stamps packet k at its own slot, k × 1e6 / pps. So I want the origin to be the earliest value of arrival minus slot(k) over all packets that arrived. The packet sent most on time then sets the grid, whichever one came first. Each time becomes base plus the floor of (arrival − origin) in ms, with no rounding, so a packet 1.2 ms late reports one ms late on both sides. I clamp pps to at least 1 and base to at least 0. Drops, delays and swaps stay applied as before.

The signature gains packets_per_second. The upload service passes arrivals.size() / seconds; whether seconds can be zero there still needs a look. The test should pin the 0.9 ms versus 1.2 ms cases, and it should check that a late first packet does not move the grid.